Every ledger test class builds its own test environment and database by hand. Each one holds an env and a db pointer, has the same three lines in init() that create the environment, construct a Database and open it with Create, and has the same teardown in cleanup(). The income and expense window tests also each carry a copy of the same key-press helper. All this copied setup makes new ledger tests tedious to write and easy to get subtly wrong. We want one shared way to open and close test books and one shared grid key-press routine, with every test behaving as it does today.

Right now TestBevetelWindow owns a unique_ptr to test::TestEnv, whose comment says today is 2006-05-31, and a unique_ptr to Database. init() constructs both and opens the database on env->dataFolder() with Database::Missing::Create. cleanup() resets the mdi area and the prompt, then db, then env. The press helper makes the mdi area the active window, because a closed modal dialog leaves no window active on the offscreen screen. It then waits for activation, focuses the grid and sends the key sequence. TestKiadasWindow has a copy of the same helper, and the entry-rules, numbering, obligations and quarter-closing tests repeat the env and db plumbing with only the database name changed. Quarter closing also passes its own date to TestEnv.

I'll put this in a books fixture base class. TestBevetelWindow will inherit from it next to QObject, with openBooks(name) and an optional date for the quarter-closing case, plus closeBooks(). The class keeps `db` as a member so that the many existing `*db` and `db->` uses stay as they are. I'm using a base class rather than a free helper that returns a pair, because the test bodies reach for `db` directly. closeBooks() has to reset the database before the environment, in the same order cleanup uses now. Here it still runs after mdi and prompt are released, so no window outlives its database. The key-press routine becomes test::pressOnGrid(mdi, grid, keys). It needs a close look, because the QVERIFY inside it only returns from the helper itself. Since that is already how the member helper behaves, nothing gets worse. I'll keep the comment about the offscreen active window with the shared routine.

Nothing new needs a test of its own. The existing suites must pass unchanged, because they all exercise the fixture. The test that depends on today's date shows whether the default date is still 2006-05-31.